The sources do not follow one layout. Include blocks put Qt and standard headers before project headers, with blank lines between groups. Some lines run past the width the rest of the code keeps. I want one consistent style applied across the tree so that diffs stay clean and reviews skip formatting noise.

This header lists QString and memory first, then a blank line, then cli/Command.h and link/Job.h. The RunTransferJob declaration also runs long on a single line. Other files have the same drift. Some put system headers above project headers, some order project headers out of alphabetical sequence, and some pack short case labels or one-line function bodies together. This looks like a formatter pass over the tree, probably with a committed config. The config should put project includes first, then Qt and standard headers merged into one group, with a width of about 100 columns. I'd rather do that than fix files by hand, because hand fixes drift again.

The edits here are purely textual. Includes get reordered, and RunTransferJob's parameters wrap with an aligned continuation. Its declaration and definition must stay in step, and ParseRecordList is wrapped too. Comments keep their text, but trailing comment padding gets normalized. A compile of the whole tree and the existing tests should pin down that behaviour is unchanged. Reordering headers could expose a header that was missing its own includes, so the build is the real check here.